The date box takes digits from the keyboard one at a time, and it reads a paste as if those keys were typed, in the box's own script too (Bengali digits, for example). Text that comes from an input method (an IME for another script) skips all of this and goes straight to Qt's own editing. A user on a Bengali keyboard therefore cannot enter a date the way a keyboard user can. I want what an input method commits to behave exactly like typing: one character at a time like a key, and several at once like a paste, including refusing a date that does not exist.

At the moment keyPressEvent holds the whole typing path inline. It checks whether the character is a digit, Backspace, or a separator once typing_ is on. It then calls startTyping if needed, runs typeDigit, typeBackspace or typeSeparator, calls showTyped, and calls acceptTyped when the date is whole. An input method never produces a QKeyEvent, so none of that code runs. What the input method commits goes to the spin box, which hands the text to its line edit before any of our handlers see it. Overriding inputMethodEvent is the obvious hook, but it would come too late. I need to catch QEvent::InputMethod in event() before QDateEdit::event passes it on.

I'll pull the typing branch out into typeKey(c, backspace), which returns false for any other key. That branch of keyPressEvent then reduces to a single call, and the input method route can share the same logic. In inputMethodCommit I leave the event to Qt in four cases: the box is read-only, the layout isn't numeric, the commit string is empty, or a preedit string is still being composed. Otherwise I call typingNow. A single character goes through typeKey with backspace false, so a letter is dropped the same way a letter key is. Several characters go to paste, so a whole date committed at once follows the paste rules, error message included. In every handled case I accept the event and return true. The header needs typeKey, inputMethodCommit, the event override, and a forward declaration of QInputMethodEvent.

In the Bengali digits test I'll send QInputMethodEvents to the focus object. First I commit "২০-১১-২০২৬" character by character, which must give 20 Nov 2026. Then I commit "২১/১১/২৬" in one go, which must give 21 Nov 2026 with no message. After that, the refused "৩১-০৪-২০২৭" has to leave 21 Nov 2026 in place. Saved pictures will record how these states look.